TestScanner is only a stub: most service tests come back unsupported, and the rest do nothing yet report success. Hosts need the self-tests to actually run, and the header should say what each status means, including how the endless test 0 ends.

Right now TestScanner answers tests 0, 4, 5, 6, 50 to 54, 56 and 57 with QRX_E_UNSUPPORTED, and returns QRX_OK for 1, 55 and any other number without doing anything. The real self-tests are moving into a separate exports unit next to SetLamp and GetLampStatus, because the tests depend on the selected light. Since the export's behaviour changes, the declaration in the public header needs a contract. For tests 51 and 52 the result is a bit map of the input lines, so the return counts as TRUE whenever it is at most 0xFF. For every other test, only QRX_OK counts as a pass.

Test 0 needs the most explanation. It repeats a carriage pass and returns only when a pass fails, with that failure's status and the scanner free again. There is no cancel export, so the header has to tell hosts how to stop it: the scanner stops answering, or the host process ends. I still need to check that the hold left by a dead process really passes to the next caller. Tests should pin three things: 51 and 52 report TRUE at 0xFF and FALSE above it, test 0 releases the scanner when it returns, and last_error carries the result.